Scrolling the hall of fame with the mouse wheel does not stop at the right place. The list should scroll until its last entry sits on the bottom row and then go no further, so the last full page is showing. Today the number of rows the scroll logic assumes fits in the box does not match how many rows are actually drawn. As a result the list can stop short of the final entries or run past them into blank space, depending on font and window size.

In MainLoop::handle, the row count passed to Deliver for LstAlbo is guessed. It takes the scale's font pixels for the list's font size, multiplies by 7/6 as a row height, and divides the box's full pixel height by that. The renderer draws the list with its text layer's real line height, which also depends on the bold flag. The drawable height is also smaller than the full rect because of the border stroke. So the loop's idea of a page and the picture disagree, and the clamp on LstAlboTop lands on the wrong row.

I'd rather not refine the 7/6 guess, because any second formula will drift again. Instead I'll give ScreenRenderer a rowsShown(const Element&) query. It asks text_.lineHeight at scale_.fontPixels(list.fontSize) and list.bold, then subtracts scale_.stroke(1.0f) from the box height. The loop then calls that. It uses the scale of the last frame drawn, so it only means something after a draw, which is what the header comment should say. If the line height is zero or less, for example with no usable font, it returns 1. Otherwise the result is at least 1, so a tiny box never yields zero rows.

The loop test fixture currently builds the renderer with empty FontFiles. That probably gives no real line height, so I'll switch it to FindFonts(). The test should draw one frame of a 40-line list in a 200-pixel-high box at 800×600 and check that rowsShown falls strictly between 5 and 40. It then moves the mouse over the box and wheels down 30 times. After one step, LstAlboTop must equal 40 minus that row count.